Program settings are read and written through default-constructed QSettings objects scattered across the code, so where they live depends on whatever application-wide defaults happen to be set. Every place that touches program settings should open the same explicitly chosen store, so that settings stay consistent and predictable.

Right now the button bar builds a bare QSettings in two places: in saveTransientFontToSettings, which writes Transient/LastFont, and in loadDefaults, which reads the view zoom. Other files do the same thing, for example the text editor, the options, the file dialogs, the colour button, the toolbars and the OMML importer. A default-constructed QSettings resolves its location from the application's organisation and name and from the default format. Any code that sets those up differently, or a test that runs without them, sends reads and writes somewhere else. The preferences tree already asks JTSettingsPlaces::realName for the file name, so that helper is the natural home for one accessor, JTSettingsPlaces::programSettings(), returning the program's QSettings.

My plan is to swap each bare QSettings, and each temporary QSettings().value(...) call, for that accessor across all these files, and to include the header wherever it is needed. Copy-initialising from a returned QSettings needs a look, because QSettings is a QObject and cannot be copied. The accessor will probably have to rely on guaranteed copy elision, which needs C++17. The calls to JTSettingsFormat::save and the group handling stay the same. A test should point the program settings at a temporary file, then check that the transient font written here is read back from that same file. It should also check that the view zoom loads from it.